When a history CSV export or a chart image save fails, the reason shown to the user is built from the global errno after the fact. By then it can be stale, cleared or overwritten, so the message can be wrong or vague. A failed chart save also tells the user that a CSV file could not be written. Both messages should name the step that actually failed. The chart message should speak of the chart image. The GUI export should write its CSV exactly as the command-line export does.

Today ExportCsvTo builds the bytes with MakeCsv, sets errno to 0, calls qv::io::WriteFileAtomic with no error out-parameter, and on failure passes whatever errno holds to ExportFailureText. SaveChartTo works the same way and uses that same CSV wording. Any libc or Qt call between the failed write and the message can change errno. The old ExportFailureText also stats the path itself and guesses from that, so the reason is partly made up after the fact. The command-line export already passes a qv::io::IoError, but it hands on only error.err.

I will have both callers pass an IoError and change the failure text to take the whole IoError. That way the reason can depend on which operation failed (Check, Open or Rename) as well as on the errno. I will add a separate chart-save text so a PNG failure is not described as a CSV export. MakeCsv followed by WriteFileAtomic should become one ExportCsv in the CSV code, used by both the GUI and the command line, so the two cannot drift apart. That frees this file from needing <cerrno>. There is one edge case: if the grab produces no PNG bytes, no write is attempted and the IoError stays empty. The text must then fall back to a plain write error with no strerror suffix, which it does because it checks error.Failed() before adding that suffix.

Tests should pin down the reason chosen for each op and errno pair: a missing folder, a read-only target on Check, a denied Open or Rename, and a full disk. They should also check the empty-error case, and that the GUI and command-line outputs match byte for byte.